KML export decides whether a placemark gets a `<TimeStamp>` by checking whether the formatted local time differs from the raw cell text. That is a guess, not a check of whether the time was actually understood. If a station's time text already looks exactly like the exported local form, the timestamp is silently dropped even though the time is perfectly valid. A placemark should carry a timestamp exactly when its time cell holds a readable station time. GPX export should follow the same simple rule as KML.

In WriteKml the code formats the time cell with ExportLocalTime and emits `<TimeStamp>` only when the result differs from the original cell text. It relies on ExportLocalTime handing back its input unchanged when it cannot parse it. But an unchanged string does not mean an unparsed one. A cell that already holds the time in the exported form comes back identical, and that point loses its timestamp. Both WriteKml and WriteGpx also guard each lookup with `cols.Time >= 0` ternaries, which makes the conditions hard to read.

I want to ask the real question directly: does the cell parse as a station time? I'll use ReadStationTime and test `isValid()` on the result. Only then do I format it with ExportLocalTime for the `<when>` element. I'm keeping ExportLocalTime as the formatter so the emitted text matches what the other paths produce; this only changes when the element appears. For GPX, the existing empty-string check on ExportUtcTime is already a fair signal, so I'm only dropping the column guard there.

Removing the `cols.Time >= 0` guards assumes `sg.Cell` returns an empty string for a negative column. That needs a look before I rely on it. It also needs a look whether ReadStationTime returns an invalid QDateTime for empty or garbled text, which it probably does. A test should pin down three cases: a KML point whose time is already in local export form still gets `<TimeStamp>`, an unreadable time gets none, and a table with no time column writes both KML and GPX without time elements.